The helper that drops AddressSanitizer's warning lines from the program's captured stderr exists only inside one test file. A new test suite that feeds the program broken asset files needs the same filtering. Without it, checked builds make stderr comparisons fail. The helper should be shared by the test support code.

This test file keeps its own program_stderr in the anonymous helper area next to start_flumo. The function reads the captured stderr line by line with an istringstream. It drops lines that start with "==" and contain "==WARNING: ", which is what AddressSanitizer prints when a huge malloc fails as it should. It keeps every other line. It also preserves a last line that has no newline, by popping the added "\n" when the input didn't end with one. The new bad-asset suite will compare refusal messages the same way, so copying the function would give two filters that can drift apart.

I'll move it unchanged into the shared process support source and declare it in that header. The function body stays identical, so behaviour is the same. This file already includes support/process.h, so its callers keep working. It then no longer needs <sstream>. The support source has to include <sstream> itself, which I still need to check. A test should pin down that ASan warning lines are filtered and that a trailing partial line stays as it was.